The noise toggle in the wave view decides by the in-memory record. After a location is made over a marked event, the mark looks gone and a click marks it again instead of taking it off. Taking the mark off can also discard that unstored work or show a stale location. The toggle and its check state should follow the record as stored, and any work made over the mark should survive.

Right now ToggleNoiseMark copies hypo.m_Rec and treats nArrivals <= -1 as marked. It sets the copy to -1 or 0 and hands it to StoreEventRecord with AEH_PART_NOISE. The button's check state reads m_Rec.nArrivals < 0 too. Once picks and a locate are done over a marked event, m_Rec holds a positive count, so the view sees no mark. A click then stores -1, marking the event again when the researcher meant to unmark it. Even a correct unmark leaves m_Rec as it was. The gate may have put back the covered location or removed one, so the page can show, and later save, a location that is no longer on disk.

I'll move the logic into the document. EventStoredAsNoise checks the deferred record, or else the header on disk. ToggleEventNoiseMark stores the flipped mark. After the store it re-reads the record if nothing is unstored, or otherwise keeps the in-memory work with a negative count clamped to 0. The view then only reports the result, updates nStatus and moves on when marking. Tests should pin three things. The check state is 1 under the unstored work, one click takes the mark off and the work stays. After an unmark, a SAVELOC writes no location back.